The export command has no way to ask for hard links instead of copies when it builds its output, for example a bagit package. For large audio projects, copying every file wastes disk space and time. Export should accept a `--hard-links` option, and shell completion in both bash and fish should offer it alongside the other export flags.

The completion tests currently expect export's option list to be exactly `--format`, `--help`, `--output` and `--project`. That holds both for the bash-style case where the word after `--format bagit` is empty and for the fish case `export --`. Once export gains a `--hard-links` flag, the completer will probably list it too, because it most likely reads options from the command's definition. These expectations would then fail, so they need updating. The new flag sits between `--format` and `--help`, keeping the list alphabetical, which matches the other sorted expectations in both tests.

The real work lies in the export code. It has to accept the flag and, when set, link files into the output rather than copy them. It likely also needs a plan for when linking fails, such as an output on a different filesystem, and that behaviour still needs checking. In the completion tests, I only need to confirm that both shells offer the new flag in the same sorted position.